The wired end-to-end tests for the main window against the recorder simulator have two gaps. First, when the simulator is not built they quietly skip, unlike the behaviour other test suites are being moved to. Missing pieces should be reported the same way as in the rest of the test suites. Second, a test has no way to connect the main window with a simulator started with exactly its own options, without the default resolution, channel and clock flags being appended. It also cannot fill in the connect dialog's description field. Tests need both to cover setups the defaults do not allow.

Right now WiredFixture::SetUp calls GTEST_SKIP directly when SimProcess::Available() is false. The protocol simulator tests, the smoke tests and the live-video fixture are all moving to a shared KELO_REQUIRE_PIECE macro from tests/support/RequiredPiece.h, which takes the availability condition and the same message. I'll use it here too so this fixture reports a missing simulator the same way as the rest. I won't look into or restate what the macro does beyond that. The message text stays "the recorder simulator is not built".

Connect() builds the option list by appending "--resolution", "--loop-seconds 1", "--channels", "--days 2" and "--clock" to whatever the caller passes. A test that wants a different day count or loop length, or wants to leave a flag out, can't do it, because the appended flags are always there. I'll split the tail of Connect into ConnectWith(options). ConnectWith starts the simulator with exactly those options, creates CClientDlg and drives the CConnectDlg script. Connect keeps its current behaviour by building the default list and forwarding it. I chose this over adding flags to Connect because it keeps every existing caller unchanged and leaves full control to the new ones.

For the description I'll add a connectDescription member. It is captured by value into the modal script lambda, not by reference through this, so the script reads a stable copy. It is typed into control 386 only when it is non-empty, so existing tests still leave that field untouched. The field has to be set before Connect or ConnectWith runs. A test using this should set a description, connect, and check that the connection goes live. Another should call ConnectWith with a custom option set and confirm that the simulator accepted it.